Today a table can only be sorted up or down on one column at a time. Users want a sort dialog that takes up to three keys, each with its own direction and a choice of comparing raw text or Japanese readings. The result should be one undoable step. Until the fake window system in the tests can script and record that dialog, the new command cannot be tested.

The window-system interface is getting a virtual `RunSortDialog` that takes a `SortDialogRequest`. The request carries the item names and the current column. By default the method returns nullopt, which means cancelled. The test fake already scripts the import and export dialogs through deques of optional answers, and it logs every call by `__func__`. It also records the import requests it receives. The sort dialog should follow the same pattern: a `sortDialogAnswers` deque, a `sortDialogRequests` vector, and an override that logs the call, stores the request, and takes the front answer.

One choice is whether to `EXPECT` a scripted answer, as the export dialog does. I leave that expectation out. An empty deque then simply counts as a cancel, and `TakeFront` already returns the fallback value. The form test needs to pin down three things. First, the recorded request lists the item names from column 1 onward, in UTF-8. Second, `currentCol` follows the grid's current column. Third, the scripted keys produce one sort step that undo reverses exactly.